The gateway only sends alarm SMS. Whatever comes back to the modem is never read. An engineer who answers an alarm gets no confirmation. An alarm nobody answers just sits there and is never passed on to a backup. Nobody can text the gateway to ask how it is doing. Incoming messages also pile up on the SIM.

The gateway should act on replies. A reply should acknowledge the alarm SMS and be confirmed. An unanswered alarm SMS should go on to a configured next number, set with ESCALATE=number,minutes,next. A status request ("S" or "STATUS") from a known number should be answered. Every SMS read should be deleted. REPLIES=ON turns this on. Bad ESCALATE= or REPLIES= arguments should be refused with a line rather than stopping the run.

The main loop already takes SPOOL=, PIN=, LOG= and heartbeat arguments. When one is bad or repeated, it writes a "<71|...|>" line saying it is ignored and carries on. The new arguments should follow the same pattern. REPLIES=yes gets "Bad replies argument - REPLIES=ON turns them on". ESCALATE= gets three kinds of refusal. Minutes outside 1 to 1440 is one. A number with a stray character is another, and it is named with its escape byte shown as "?", because the console must never echo control characters. A rule that escalates a number to itself is the third. The parser in the replies module already sorts out fields, number, minutes and next. The self-escalation check probably belongs to the escalation table, and I still need to confirm that it reports it.

Before the main loop uses any of this, I want one end-to-end test in virtual time, driven through the real loop. The fixture's clock has an onSleep hook. I use it to make the simulated phone receive SMS at chosen ticks. That keeps the script deterministic without a second thread. The `answering` flag probably puts the fake phone into a mode where receipts are reported. I need to check that it exists or add it.

The scenario has two alarms, the second at minute 6, with an ESCALATE rule from +4479001 to +4479002 after 1 minute. The first alarm is answered with "OK thanks" from "+44 7900 1". That reply is written with blanks, so number matching has to be by SameNumber and not by plain string comparison. It should produce the log line "SMS from +4479001 acknowledges 1 alarm SMS: OK thanks" and a confirmation text "Kelvor: 1 alarm SMS acknowledged". The second alarm is not answered. After its minute it goes to +4479002, with "No answer from +4479001 in 1 min" put in front of the alarm text, and a console line names the number it passed over.

A stranger sends "hello" with an escape sequence. That SMS is logged with its text made printable and gets no reply. Then "+44 7900 2" asks " status ". The blanks around the word must not matter. The answer goes to "+4479002", the number as configured, not the sender's spelling, because that is the number the operator trusts. Ten seconds later "4479002" sends "S". That is the same number in another form, so the per-number rate must recognise it and log "answered within the minute already" rather than send a second status. A rate per number, not a global one, keeps one chatty engineer from silencing another.

The counts pin the behaviour down. The phone receives exactly five SMS: three to +4479001 and two to +4479002. The status text is exact, with signal 48%, SMS waiting 0, last error 0 and alarms read 2, so a change to the format shows up. Each of the four incoming SMS is deleted, and none remain stored. No escape byte reaches the console.

Elsewhere, the sixty-day soak test gets escalation rules on some destinations and checks two things. An alarm SMS answered while the phone was well is never escalated. One nobody answered always is. The replies module has its own unit tests for parsing, status detection and the rate, so this test can stay focused on how the parts are wired together in the loop.